The board and the host tool turn away minisign signatures that minisign itself accepts. Trusted comments longer than 1024 bytes are refused, and the board refuses any key or signature file over 4096 bytes. When libsodium fails to start, the board reports "the signature does not match", which sends people after the wrong problem. If two trusted keys share an id, only the first is ever tried. The board and the host should accept the same files, give honest verdicts, and read the version and board that a signature's trusted comment carries.

Today MINISIGN_COMMENT_MAX is 1024. minisign_parse_sig copies the comment into a fixed buffer and refuses anything longer. On the board, read_keys and check_signature cap files at SMALL_FILE_MAX, which is 4096. minisign 0.11 signs trusted comments up to 4077 bytes, so both limits are too tight. I am raising the comment bound to 8173 and adding one file bound, MINISIGN_FILE_MAX at 16384, in the shared header. Then the board and the host read identical limits instead of each keeping its own constant. The parser must also reject a comment that contains a NUL, because the global signature covers the text only up to the first NUL.

verify calls sodium_init and maps a failure to MINISIGN_BAD_SIGNATURE. I am moving that call into minisign_check and giving it its own verdict, MINISIGN_NO_CRYPTO, with a reason string, so callers can tell "nothing was checked" apart from "this does not match". minisign_check currently returns on the first key whose id matches. Instead it should try every key with that id and return valid if any of them verifies. Otherwise it keeps the first failing verdict, so the message stays stable.

The image tool's list and verify commands, and the board, need the version and board from the comment. Tests should cover these cases:
- a comment of exactly the maximum length, and one byte over;
- an embedded NUL;
- two keys with the same id where only the second verifies;
- a word lookup that misses, one that fits, and one whose value does not fit in the buffer.